On the division selection dialog, a commander's card writes the name padded to a fixed width and the figures in fixed-width fields. Nothing checks that the longest name in the world, written out in full, still fits inside the division info list on every screen width. The dialog's layout test should cover that worst case, so that a long name is never clipped and never runs past the list's edge.

The layout test walks each of the five arms, opens the division dialog and checks that every drawn text block lies inside its well. It only checks the names of the generals who happen to be shown, though, so a long name elsewhere in the world could spill past `kDivInfoList` unnoticed. The card text comes from `CommanderFigures`. That now pads the name to `kNameWidth` only when it is shorter, and pads each figure field only when it is shorter, so long content is written whole rather than cut. The figure icons follow the actual field lengths instead of a fixed stride. Because of that, the test has to measure the real full-length string.

Before the arm loop, I pick the person in `doc->m_persons` with the longest `GetFullName()` and assert that one exists. Inside each arm, I take the position of the first figure text in the dialog and lay out `CommanderFigures(*longestNamed)` there with `LetterTextRect`. I then expect its right edge to be no greater than `kDivInfoList.right`, and I report the name when it fails. Since the test is parameterised on screen width, this runs at each width. Ties on length keep whichever person was found first, which is fine here.